Opening a game saved in the older text format (".TN", ".NT") does not work in the main window. Unless something outside it supplies a reader, every such file is refused with "Partie konnte nicht geladen werden." The main window should read these files itself and replay their moves. Separately, there is no way to view or edit the game data (the player names and so on) from the menu. Starting a new game should also offer that dialog when the setting asks for it.

Right now LoadTextGameFile depends entirely on a TextGameLoader std::function hook. When nothing sets the hook, the file is refused with text 125. ApplyTextGame also carries its own version comparison, VersionBelow against "1.7". It reads a flat TTextGame with NamePlayer1, Player1, Player1Color, Clock1, GameWhiteToMove and string moves. Now that a real text-game reader exists, the hook has no purpose. I'll drop the member and call ReadTextGameFile directly. Anything short of Unreadable goes to ApplyTextGame, so a file from an old version still gets the specific "old version" message and not the generic one. The version check moves to IsReadableTextGameVersion, and board setup moves to ApplyTextGameStart, so the reader and the window agree on both.

TTextGame's shape changes as well. The players become TTextGamePlayer records that hold their own Clock, and the moves become TMoveSquares pairs in place of strings. So ApplyTextSeat takes a seat and ReplayTextMoves takes a vector of squares. Forward declarations are enough in the header. The tests also need updating: the one that faked the loader should now write a real game.TN holding "Pos0=E2-E4" and expect "Partie wurde geladen" plus one move in the list, and game.nt should still end with the refusal message.

For the game data, I'm adding MenuItemPartiedatenClick, wired to the menu action. It stops the game, fills any empty names from the labels, and opens the dialog. A shared private EditPartiedaten writes the names back to the labels only after OK. ButtonNeuClick calls EditPartiedaten after StartNewGame when Settings().ShowPartiedaten is on.